When a batch run over a big folder tree renders, the run's outcome keeps a plan entry for every job, holding source and output paths, even when nobody reads it. That is a second copy of every path held in memory. A real run should be able to skip building the plan. Dry runs must still always get it, and callers that show the plan afterwards must still get it too.

Today BatchOutcome::planned is filled with one PlannedOutput per job, in job order, once the jobs are sized. That happens in every run, not just dry runs. The POSIX front end only prints that list when it is a dry run or when verbosity is verbose. In a quiet real run over a large tree the list is dead weight held in memory for the whole render. I am adding an option to BatchOptions, on by default, so existing callers keep their behaviour. The command line turns it off unless the run is verbose. A dry run ignores the option and always fills the plan, because the plan is its whole output.

Other memory trims fit with this. The folder adder stops copying the folder text into every row when the folder it adds is ImagePath itself. Per-set manifest entries are no longer built up front; each entry is made as its job is written. The RunBatch code that fills planned still needs a look, so it can check the option together with dry_run.

Tests should pin down three cases. With the option off, a real run leaves planned empty. With it off, a dry run still fills planned. With the default, a real run fills planned with one entry per job, in order.